The address-completion test, like the completion widget and the editor, reaches into the whole mail data module just to refill and read the completion table from contacts. That bloated dependency should go. Completion-table work should live with the other store row helpers, and callers should depend only on that.

Right now this test includes uMailDM.h and calls TMailDataModule::RebuildAddressComplete() after inserting its contacts, so the suggestion list has rows to match. The completion widget reads names through TMailDataModule::AutoCompleteNames(). That ties a small UI feature and its test to the large data module. I'm moving the table refill and the name lookup into a store-level helper next to AttachmentRows and FolderRows. The test should then include that header and call its refill instead of the module's.

The rest has to move with it. uAddressComplete, the editor's SetupCompose, the data-module test and the statement-trace routine table all change callers and includes. Contact address insertion goes to a similar contact-rows helper. The data-module test should still check that refilling twice never doubles rows and that the first completion name is "John Smith". This test's behavior over real fields stays as it is.